Reading the styles and document XML copies every line several times. The body of a part is copied out of the part, and then each top-level block is copied out of that body. The conversion should walk views into the lines already parsed and not rebuild vectors of them, so large documents convert with less memory and time.

XML::get_body returns a fresh XmlLines holding the lines between the tag pair. XML::get_blocks then copies those lines again into one XmlLines per block. In the style reader, read_style_settings walks those copies, and StyleBlock takes a const XmlLines&, so each style's lines are copied twice before they are read. I am making get_body and get_blocks return XmlSpan views into the caller's storage. Passing the vectors by move would not help, because the source lines still need to stay intact.

That means every consumer of a block has to take XmlSpan: StyleBlock here, and also read_document_style, get_raw_paragraphs, read_table_rows, read_table, part_raw_text, get_remarks and get_multi_columns_marker. The spans point into the original XmlLines, so that vector has to outlive them. The callers keep it alive through the loop, but anything that stores a span needs a look. Tests should pin down several cases and check that block boundaries match the old output: a missing or unclosed body tag, a stray end tag, empty-tag blocks, nested same-name tags, and trailing text.